The particle evaluator is gaining a batched path that runs one node over many particles at once. fHsl has no batch shape of its own yet. A wrong argument count, or an argument that is not a Color() value, should be rejected once, when the list is compiled, and not reported again for every particle. Valid calls should batch with a known four-wide result.

FHSL::Evaluate checks two things for each particle. It expects exactly one argument, reporting "Expecting 1, found %d" otherwise, and that argument must have width 4, or it reports "Parameter not a Color() value". It then converts HSL to RGB into four floats and pushes them. Under the new batch scheme a node states its stack effect through CompileBatch, given the argument count and widths. A node without an override keeps the base shape, one push of the GetResultWidth width. Without an override, a bad fHsl call would probably show up as per-lane failures, with a report for each particle in each batch.

I'll move both checks into a helper in an anonymous namespace that takes a plain count and width, so Evaluate and CompileBatch report exactly the same text. Evaluate reads Width(0) only when argCount is 1 and passes 0 otherwise. CompileBatch does the same with widths[0], so it never reads a width that doesn't exist. CompileBatch returns kFails on a bad call and kPush with width 4 on a good one. Evaluate stays the per-lane kernel. Tests should check that a zero- or two-argument call and a width-3 argument each produce a single report at compile time, and that a valid Color() gives the same RGB whether run batched or one particle at a time.